The marriage report writes each partner's section with a long block of near-identical steps. It casts the chart, fills the chart input, writes the main block, then clears and fills the shensha, bone-weight and personality panes. Only the pane names, the "男方"/"女方" title prefix and one separator line in the woman's section differ between the two copies. The single-chart report builds the same chart input field by field too. The copies will drift apart the next time any of this changes. Fold them into one path, and keep the report text and pane contents exactly as they are now.

Right now RunMarriageReport handles the man and the woman with two parallel runs of code. Each one calls a local Cast, which wraps CastChart with the party's year, month, day, hour number and trimmed minute. It returns early if there is no chart. Then it builds a ChartBlockInput through a local BlockInput, writes the chart block into the report, and clears and fills the shensha, bone-weight and personality panes with literal titles that begin with "男方" or "女方". The only structural difference is that the woman's run adds kMarriageSeparator and a blank line to the report between the shensha block and the bone-weight block. The chart writer in another file fills ChartBlockInput field by field in the same way again.

The cause is plain duplication. BlockInput only needs the PersonFacts, not the whole Party. So I move it next to BirthLine as BlockInputFor(chart, facts), declared in the facts header, which now has to include chart/chart_block.h. WriteChart in the other file calls it instead of its inline copy. Inside the marriage file I replace Cast and the two sequences with one WritePersonChart. It takes the report pane, the party, the side, the notifier, the three scratch panes, and a std::function called afterShensha. It returns the optional chart, so the caller keeps its early return and can still read monthPillar and hourPillar branches afterwards.

The separator is the awkward part. I could add a boolean flag, or let the caller write the separator after the helper returns. Writing it afterwards would only be correct if the separator's position relative to the bone-weight and personality panes doesn't matter. The report pane itself gets the chart block and then the separator either way. But keeping the exact order of operations, and not reasoning about it, is safer. A callback run between the shensha and bone-weight steps keeps the sequence identical. It also puts the woman-only quirk at the call site with a comment, not as a special case inside the helper. The man passes an empty function, and the helper checks that before calling it.

Titles are built from side.title plus the fixed suffixes. I am assuming kMan.title and kWoman.title are "男方" and "女方"; I need to check those constants so that the pane headings come out byte-for-byte the same. The sex still comes from side.sex, and the minute is still trimmed. When CastChart refuses the birth, the helper returns before touching any pane, exactly as before. The scratch panes keep their old content, and the notifier carries the message.

The std::function parameter means the file needs <functional>, which I should confirm is included. The lambda captures report by reference, and that is fine because the helper calls it synchronously. Nothing else should depend on Cast or the local BlockInput. Both are local helpers, so removing them should be safe, but I will grep for them anyway.

A test should run the marriage report for a known couple and compare the full report and all six scratch panes with the current output. It especially needs to show that the separator sits after the woman's chart block and before the sum section, and that the man's section has none. A second case should give a birth the engine rejects, for the man and then for the woman. It should check that the report stops at that point and the panes for that person are left untouched. The single-chart report needs its own comparison to cover BlockInputFor.